When a replay camera section in the ini has a Type value the game doesn't recognise, the camera quietly becomes the chase camera. The error log says the type is unknown but gives no hint of which section it came from, so anyone fixing a track's camera file has to hunt for it. The log message should name the offending section along with the bad type, and the fallback to the chase camera should stay as it is.

Right now KindOfType looks the string up in CReplayCameraTypesPairList. When the lookup returns -1 it logs "Replay camera: unknown Type ..." and returns KIND_DEFAULT. KindOfType only receives the type string, so it has no way to say which ini section the value came from. The section name is available in ReadReplayCamera through kSection.GetName(). I could pass the section down into KindOfType, but that ties a plain name-to-kind lookup to ini parsing. It probably has other callers that have no section. So I'm making KindOfType a silent mapping that returns the kind or KIND_DEFAULT. ReadReplayCamera will do the lookup itself and, when the result is negative, log a message that includes both the section name and the type string. I keep the fallback the same: the default type string is still "Default", and an unknown value still becomes KIND_DEFAULT. A missing pcType is still treated as an empty string in KindOfType.

Any other callers of KindOfType now lose their log line. I need to check that none of them relied on it. The test should use a section with an unknown type like "Helicopter", read it with a fresh log in a temporary directory, then shut the log down and read Error.log. It should assert that exactly one camera was read and that its m_iKind is KIND_DEFAULT. It should also check that the log contains both the section name (ReplayCam7) and "Helicopter".